Reading a whole record into a fixed-width column buffer is slower than it needs to be when records are short. Every call goes out of line through the full read path: begin_read, taking characters, blanking the rest, then ending the record and skipping to the next one. That happens even when the whole record, LF included, is already in the buffer and has passed the block test. Programs that read many short records this way pay that overhead on every one. In the common case, with no echo and a short, ready record, the read should cost little more than a copy and a fill.

Today read_record_columns is defined out of line. It calls begin_read and take_input_chars, fills the rest of dest with blanks using memset, and then calls end_input_record. That in turn either skips to the next record or handles being at its end, and then clears at_record_end_, bumps records_done_ and tells echo_ the line ended. A fast path already exists inside take_ready. When max is at least kCopyWindow and short_record_length finds the LF within the next kCopyWindow released bytes, with no CR before it, the code copies a full kCopyWindow block with one memcpy and marks the record end. Even so, every record still goes through the rest of the out-of-line sequence.

My plan is to move that short-record logic into the header as an inline helper, take_short_record, which copies, advances next_ and sets at_record_end_. take_ready will call it, so its behaviour stays the same. I will also factor the end-of-record bookkeeping into an inline record_passed, which end_input_record calls. With those two pieces, read_record_columns can be inline. When echo_ is null, at_record_end_ is false and count is at least kCopyWindow, it tries take_short_record. On a hit it blanks dest[length..count), steps over the LF itself and calls record_passed. Otherwise it falls back to the old body, renamed read_whole_record. I am not adding a second scanner, because sharing short_record_length keeps the CR and block-test conditions in one place.

The edge cases set the guards. The count >= kCopyWindow guard is required because the helper writes kCopyWindow bytes into dest whenever it takes a record. Skipping the fast path when echo is set keeps the echo path, which may have its own begin_read behaviour, on the general route. Skipping it when at_record_end_ is already set avoids treating the next record as the current one. Incrementing next_ past the LF is valid only because short_record_length confirmed the LF lies inside released data and no CR comes before it. The fast path also skips begin_read, and I still need to check that begin_read has no side effect the short path must copy, such as kept_ handling. The header now has to include cstring and output_unit.hpp, since record_passed calls echo_ inline, and kCopyWindow has to become a class constant.

Tests should cover the following. A short record gives the same bytes, blank fill, return value and input_record_number as the slow path. A record whose LF sits exactly at offset kCopyWindow takes the slow path. Records containing CR, records near the end of released data, and reads with count below kCopyWindow all behave as before.